When a recipe's text field is changed through the input box, for example its source or user, the box accepts text of any length, even though the record behind it holds less. The box should accept no more than the record's width while the user types and say so at the field, so nothing is silently cut when it is saved.

The input-box entry point, the prompt service's InputText, takes caption, prompt, value and a password flag, with nothing about how much text the target can hold. The recipe commands now need to pass a width, such as TRecipe::ShortTextWidth for source and user. So the service interface gains an int width, defaulting to 0 for "no limit" at the free InputText wrapper, which keeps every other caller unchanged.

TWalkPrompts derives from TScriptedPromptService and overrides InputText. It has to take the same extra parameter, or it stops overriding once the base signature changes. It also has to hand the width on to the base. Its own answer stays as it is: it still answers OK with "Rundgang" for a blank value when agreeing. The Qt service probably enforces the limit, and its test pins down two cases. With width 80, typing 100 characters yields 80 and shows the hint tooltip. With width 0, all 300 characters are taken and no tooltip appears.